The history file's notices are always in English, even when the program runs in another language. They are built from pieces: a fixed "the history file … " opening with a cause such as "is read-only" pasted after it, or "was damaged" dropped into the middle of a sentence. A translator cannot order or inflect those pieces for their own language. Every message about the history file should be offered for translation as a whole sentence or self-contained clause, with the file's name inside it. With no translation installed, the English text should stay word for word the same.

Today every user-facing string here is a QStringLiteral. `describe(const QSqlError&)` returns a bare predicate such as "is locked by another program" or "cannot grow: the disk is full". `readOnlyCause` also returns a predicate, and on non-Unix builds it marks `path` unused. The callers join these with a subject. `failed` builds "the history file %1 %2" from `shown(m_path)` and `describe(error)`. `open()` builds "the history file %1 %2 (%3)" from the path, `why` and how the file is shown. In `prepare()`, `m_unwritable` holds predicates too. That split is the real obstacle: wrapping each fragment in `tr` would still force English word order on every language.

So I am turning each cause into a full clause that carries its own subject. `describe` takes the path and returns "the history file %1 is read-only" and so on. `readOnlyCause` does the same, which means `path` is used on every platform and the Q_UNUSED branch goes away. In `prepare()`, `m_unwritable` gets the same full-clause treatment. Everything goes through `QCoreApplication::translate` under one "HistoryFile" context, since the class has no `tr`. In `describe`, a small lambda applies `.arg(shown(path))`, and each literal passed to it is wrapped in QT_TRANSLATE_NOOP so lupdate still collects it.

`open()` then only joins two finished clauses as "%1 (%2)". I leave that pattern untranslated, with a comment saying each half stands alone. The notice in `setAside` slots either "is not a practice history" or "was damaged" into one sentence. I am splitting it into two complete sentences and choosing between them. `goalCountText` and the session table are being handled the same way, so the approach is consistent.

The default case of `describe` now needs two arguments, the path and SQLite's own error text. I use the multi-argument `.arg(shown(path), error.text())` so that a path containing "%2" cannot pull the error text in. For the same reason I fill each clause's own placeholder before it is nested into the outer notice, and I keep `why` as a single argument there. Translator comments (`//:`) explain what %1 or %2 stand for in the notices from `turnOff` and `held`, and in the default case.

Other things need a look. `shown()` must be declared before `readOnlyCause` in the anonymous namespace, because that function now calls it. Every caller of `describe` has to pass the path; `prepare()` needs this, and there may be more callers elsewhere. Wherever `why` in `open()` comes from, it must now already hold a full clause and not a predicate. Otherwise the message would lose its subject.

A test should pin down that, with no translator installed, the English text is unchanged. Read-only, locked, damaged and disk-full cases should all produce the same notices as before. That includes the "(it is shown, but new run files are not added)" suffix and the set-aside notice for both the damaged and the not-ours file. Another check: an unknown SQLite error whose text contains "%1" or "%2" should come through literally, and a path with percent signs should stay intact. If the build has a translations check, lupdate should pick up all the new HistoryFile strings, including the ones marked with QT_TRANSLATE_NOOP inside `describe`.